A push button bound to the controller's key equivalent loses its title mnemonic. Setting a key equivalent overwrites the button's own shortcut, so Alt+letter stops working. The first key equivalent is also read from that shortcut, which means a mnemonic can be mistaken for a key equivalent. Key equivalents and mnemonics should work side by side. The interface file should be able to declare a button's initial key equivalent explicitly.

Today PushButtonAdapter::setKeyEquivalent calls button_->setShortcut(sequenceFor(key)), which replaces whatever shortcut the button had, including the one Qt derives from an "&" in its title. keyFromButton reads the initial key back from button.shortcut(), with Escape special-cased, so a plain mnemonic such as Alt+O turns up as the starting key equivalent. The two uses share one slot, and that is the root of the problem. I stop touching the button's shortcut and keep a separate QShortcut on the button's window, held in a QPointer. Activating it clicks the button, but only if the button is still alive, enabled and visible. Each set deletes the previous QShortcut, and the destructor deletes it too. "\r" still goes through setDefault and the window watcher, and sequenceFor presumably yields an empty sequence for "\r" and "", so neither creates a shortcut.

The initial value now comes from a dynamic "keyEquivalent" property when the interface file sets one. Otherwise it is "\r" for a default button, else "". I expose a shortcut() accessor so tests can check the sequence that was installed. The tests should check that the mnemonic survives, that the sequence matches, and that a disabled or hidden button is not clicked. Callers that relied on reading a key from the button's shortcut still need a look.